There is no repeatable way today to measure how long the mailbox manager takes to list a large mailbox through its window, from program start until the list is filled. A benchmark script needs something it can start by name that seeds a configurable number of mails (defaulting to a thousand), times the listing end to end, and prints the result. It must stay out of normal test runs, and it must fail if the list does not show every seeded mail.

The end-to-end fixture already drives the real program. Each test gets its own mailbox directory from the name-to-box map, keyed by the current gtest test name, with box27 through box29 already taken by the later tests. There are helpers for seeding mail, writing the account, starting the window until it shows a given number of rows, reading rows(), and closeAndWait. So a timing run fits as another test in this fixture, not as a separate harness that would duplicate the startup and window-polling logic.

I'll add a test named DISABLED_BenchListing so gtest skips it by default. The benchmark script can still start it by name with the also-run-disabled flag and a filter. It needs its own entry in the box map, and box26 is next, or boxes.at would throw. The mail count comes from the QL_BENCH_MAILS environment variable through env(). A missing, non-numeric or non-positive value falls back to 1000. I call seedMany with a "b" prefix and size 2000, then writeAccount. The clock starts just before start(mails), so the time covers program launch through a filled list, which is what the script wants.

The output has to be easy to parse: a single "BENCH listed N mails in M ms" line on std::cout, which needs iostream and chrono. Asserting rows() equals the count keeps a partial list from being reported as a fast time. The test closes the window and expects exit code 0, like the other tests. The comment should say that this is a benchmark hook and not a real test.